The tool can only emit its diagram as JSON or as a text outline. Users want a Graphviz graph they can render or edit themselves, and a ready-drawn SVG picture, both selectable as output formats. The SVG output is not meant to be printed to a terminal.

Today the kFormats table holds two entries, "json" and "tree". Each points at a constinit writer instance defined in the same anonymous namespace, so it is constant-initialised the same way the table is. Adding formats means adding a writer object and a table row. Per the comment, that row is the single place a format is registered, so I avoid special-casing anything elsewhere. I add a DotWriter for a Graphviz graph, with tables with their columns and an edge per foreign key, and an SvgWriter that has Graphviz lay out and draw the picture.

SVG is markup meant for a file or viewer, so its entry sets forTerminal to false. I should check how that field's default and use behave in OutputFormat, which is probably defaulted to true. The comment says README.md's "Output formats" section and --help are checked against this table by tests, so README needs both new descriptions. Tests should also pin down DOT output for a schema with a foreign key and the terminal refusal for svg.